Saving scan statistics rewrites the whole settings file twice, once for the last-run time and once for the found count. Each rewrite is a full atomic replacement with its own flush to disk, so a save costs double. Both values of one key should be stored in a single file replacement, and the existing one-value write should behave as before.

RegistryStore::Write does a full cycle for every value. It creates the directory, takes a FileLock, loads the hive, finds or adds the key, replaces or appends one value, and calls WriteFileAtomically. SaveScanStatistics goes through RegWriteDateTime and then RegWriteInteger, so that cycle runs twice for the same key. I will add a store method that takes a list of name/value pairs for one key. It loads once, applies each pair with the same SameName replace-or-append logic, and writes once. Write becomes a one-element call to it, so there is only one code path. Single writes still behave as before: every existing entry with a matching name is replaced, and a new value goes at the end. In SaveScanStatistics, the byte packing that RegWriteDateTime does has to be available to the caller as a RegValue, so I move it into a helper that RegWriteDateTime also uses.

If a name appears twice in one batch, the pairs are applied in order, so the later value wins. An empty list still writes the file and creates the key. Tests should check that LastRun and nFound both read back after one save, and that the file is replaced only once. They should also check that a batch updates existing values in place and appends new names in the given order.